The test sources do not follow one consistent layout. Some assertions run far past the usual line width, such as long QCOMPARE calls, QStringList literals and RTF sample strings. Elsewhere, short guarded statements are split over two lines in some places and kept on one in others. This makes the tests harder to read side by side and in review, and every automatic formatting pass adds noise. All test files should match a single agreed style, wrapped at a fixed column limit, and the behaviour of every test must stay exactly the same.

The test file for the editor's file commands has a number of statements that go well beyond a normal width. The QCOMPARE on `f.cmd1.Descrizioni()` puts its whole QStringList on lines that start deep in the indentation. Several QCOMPARE and QVERIFY calls hold a full Italian error message or a long byte array on one line. `m_amb->ScriviFile` with the RTF sample for `d.rtf` is one very long line. The other test files have the same problem. They also write short `if (titolo) *titolo = ...` style guards on two lines, while the agreed style probably keeps such one-statement guards on a single line.

This is a layout problem only. They were simply written without a shared formatter setting, or against a different one. What I want is for running the project formatter over the tests to be a no-op afterwards, so later changes show only real edits. I will apply the formatter's output as it is and not re-wrap by hand. Hand edits would drift from what the tool produces and come back as noise on the next run.

The breaking rules follow from that. When a call's arguments fit on one continuation line, they align under the opening parenthesis, as with `AmbienteProva::LeggiFile(...)` followed by `QByteArray("nuovo\r\n")`. When the first argument is too long to sit after the open parenthesis, the break comes right after it and the arguments get a plain indent. That is the case for the `Descrizioni()` comparison and for the `startsWith(QStringLiteral("Errore: File o cartella inesistente ..."))` checks. The parentheses around the QStringList braces must stay. QCOMPARE is a macro, and a braced list with top-level commas would otherwise be split into extra macro arguments.

One edge case needs care: adjacent string literals. In the encoding test, the BOM bytes and "abc" are written as two separate literals. The formatter now puts each piece on its own line. I must not merge them into one literal, because a hex escape followed by a hex-digit letter like `a` would be read as part of the escape and change the bytes. Keeping them as two literals, even on separate lines, leaves the data the same. Italian text with accented characters and the `\r\n` sequences inside QStringLiteral and QByteArray must also come through unchanged. Splitting happens only between tokens, never inside a literal.

Nothing outside the formatting should change. No test names, no assertions, no data, no order of calls to `Copione::RispondiFile`, `Copione::RispondiMessaggio` or the menu `trigger()` calls. The other test files need the same treatment at the same time, so the whole suite is consistent. If the formatter settings are not yet committed to the project, they probably have to be, so that everyone gets the same result. I still need to check how they are stored.

There is no new behaviour to test. What has to hold is that the suite builds and every existing case behaves exactly as before. That includes `filtroDelDialogo`, `apriRtfSalvaTesto` with its expected output of "Caff\xe8\r\nfine!\r\n", and the checks on the error-message text. A second run of the formatter should also leave the files untouched, which confirms the tree is now in its canonical form.